In the plan-sample workload, the mage target is medable-only, but its LMC and LRC minimums are set as 25% of what all pieces can reach. The sample has no medable gloves, so the mage is likely badly posed and may find no plan. The mage should go without gloves, and its minimums should be a share of what medable pieces reach, so the workload measures a real plan.

Right now the workload turns on every slot in a CCalcParam called `all` and asks ReachableHighest for the highs. The `share` lambda then takes a percentage of those highs. The mage gets 25% of HIGH_LMC and HIGH_LRC from that pool and is marked m_bMedableOnly. The sample has no medable gloves, so a medable mage that still wants the gloves slot probably has nothing to wear there. Even without that, highs reached with non-medable pieces overstate what a medable set can give. So the mage either cannot be dressed or its minimums rest on the wrong pool.

I could lower the percentage or add a medable glove to the sample, but both are arbitrary and tune the numbers to the data. Instead I'll copy `all`, set m_bMedableOnly, turn off UseSlot(3), and compute a second CalcHighest from that copy. A `medableShare` lambda will take the mage's two limits from it. The mage's wishes also drop slot 3, so the limits and the target are built under the same rules. The warrior and the other targets keep using `share` on the full highs. I still need to check that ReachableHighest honours both m_bMedableOnly and UseSlot. A test should pin down that this workload gives the mage a usable pick that meets both LMC and LRC minimums.